New projects often get default names that the build then refuses. An app name that begins with a digit ("2048", "3D Maze") gives a package name whose last part starts with a digit. A name with no Latin letter or digit ("!!!", an empty name, a Cyrillic name) gives an empty base name, so the app folder is empty and the package name ends in a dot. A name like "Con" names a Windows device. A long version name gives a version code of more than nine digits. Whatever the user types, the derived defaults should pass the builder's own rules.

Today projectBaseName folds accents and keeps only 0-9, A-Z and a-z. defaultPackageName trims the app name and puts "com.nuv." before the same plain form. So "?!-- ...", "\xF8\xF7" and "" all give an empty base and the package "com.nuv.". "3D Maze" gives "com.nuv.3DMaze", and a package part may not start with a digit. defaultVersionCode drops the dots and pads to four digits, but it never shortens the result. "1.2.3.4.5.6.7.8.9.10" therefore becomes a code longer than the builder takes. The tests in this file pin the broken outputs as correct, so the file has to change with the fix.

The fix starts with a base name that is never empty. When nothing Latin is left, I use "App" and the first 8 hex digits of the name's MD5. A plain fixed "App" would make every Cyrillic-named project share the same files and folder, while a hash keeps them apart and stays stable for the same name. If the result is still not a plain folder name for Windows, as with "Con" or "Com1", I put "App" before it. isPlainFolderName already exists, so I reuse it and keep no device list of my own. "Console" has to stay "Console", because that is a real name and not a device. Upper and lower case do not matter here: "CON" should come out as "AppCON".

defaultPackageName should build on the base name and not on its own copy of the same logic. If the base starts with a digit, I put a lowercase "app" before it. I add it only to the package and not to the base, so "2048" keeps the file name "2048" and gets "com.nuv.app2048". An empty name becomes "AppD41D8CD9", which is the start of the MD5 of the empty string.

For the version code I cut the result to the first nine digits, with the limit held in a constant in the header. A wider number may get past what Android accepts, so cutting the code is better than refusing it. "1234567890" becomes "123456789".

The builder and the wizard should apply one set of rules, so I put them here as shared functions. packageNameProblem reports the first fault it finds, in order: the name is empty, it has no dot, it has an empty part, a part starts with something other than A to Z, or a part holds a character outside letters, digits and underscore. It checks each part's first character before that part's other characters, so "com.2a.b c" reports kPartStart. isValidVersionCode accepts 1 to 9 ASCII digits. The wizard's identity check and a digits-only filter for typed input will use these. The builder should probably call the same functions, but I still need to look at how it checks today.

The tests in this file should fix the new names: the hashed ones, the device names with "App" before them, "Console" left unchanged, and the digit-led packages. They should also cover truncation of the version code at nine digits. For the package rules I want one case for each kind of problem, with an accented byte as a bad character and a name that has several faults to fix the order. Version codes need cases for the empty string, ten digits, letters, dots, a leading space and a minus sign. In another test file, a cross-product of awkward names and versions should show that fillDerivedDefaults always produces an identity that passes the check.